An effect embedded in a light, such as the underwater wobble inside FakeUndervater, is currently read straight into the live object. That object has no way to take over every value of another effect in place. We want an effect's whole state to be replaceable from another instance of the same type: parameters with their derived factors, blend mode, link, mask, timing, identity and name, with the device objects shared. This lets a freshly read effect replace the embedded one cleanly. Assigning an effect to itself must leave it unchanged.

Today the reader for FakeUndervater reads amplitude, frequency and the DS_FX_Constructor level directly into the wobble member. If the read fails partway, the embedded effect is left half-overwritten. Copy construction exists through Clone, but the member cannot be replaced, because it lives inside the light. What I need is an in-place assignment on DS_FX_Constructor, and a small helper on DS_UnderwaterFX for its own two sliders. Then the reader can fill a fresh DS_UnderwaterFX and hand it over.

A plain memberwise copy is not enough for the sliders. A UINTSclaleTo carries a scale, an offset and a value, and its result is derived from them. So I copy scale and offset first, then assign the value and announce the change so the factor is recomputed. The speed slider also keeps step, total and last, which have to come across as they are. The effect pointer and the mask texture are ComPtr-style handles and should be shared, not duplicated. The grid buffers come over through quadMesh.CopyFrom. The timing block is shared by copying its current pointer. A self-assignment guard keeps the handles intact when an effect is assigned to itself.

The test should set speed with a non-default scale and check that the resulting speed factor follows that scale. It should also check that the effect time carries over, that the scale and phase results are recomputed, and that blend mode, mask guid and name, link path, name and level all come across. The effect pointer and the timing's current entry must be identical objects. Finally, assigning the effect to itself must keep the same effect pointer.